The command-line tool's "write" command speaks only Russian. Its one-line summary, its long help text, its usage line and the error it prints when no configuration file is given are all fixed Russian string literals. The other subcommands (verify, convert, show, defaults) have the same problem. Users running the program in another language should see the command's help and its messages in that language once a translation exists. Russian should stay the source text and stay what a user sees when no translation is loaded, so nothing changes for current Russian-speaking users.

RunWrite passes QStringLiteral("не указан файл конфигурации") to ParseCommandArgs as the message for a missing positional argument. WriteCommand is a static Command initialised with plain char literals for the summary, the help body and the usage line. None of these pass through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them. The sibling commands share the same shape, so I'll treat them all the same way and keep them consistent.

The runtime message is straightforward. It's built inside the function after the application object exists, so QCoreApplication::translate with a per-command context ("CmdWrite") works directly. That means including QCoreApplication. The Command object is different because it's a global with static initialisation, and translating there would run before any translator is installed. I'll keep the Russian char literals where they are but wrap them in QT_TRANSLATE_NOOP under a shared "Commands" context. lupdate then extracts them and the stored value is still the raw source string. Whatever prints help later has to call translate("Commands", ...) on these fields at display time. That code probably needs a look to make sure it uses exactly that context, otherwise the marked strings never get looked up. The command name "write" stays untranslated because it's what users type.

The long help is one string concatenated across lines, so it becomes a single translation unit, which suits translators. The usage line includes the flag names --port, --trace and --no-journal. A translator should only change placeholders like ПОРТ and ФАЙЛ, never the flags. It could be worth leaving a note for translators about that. Without a loaded translation, every string must fall back to the identical Russian text.

For tests, I'd check that running write with no file still prints the same Russian error and exits with the same code. I'd also check that help output for write is byte-identical to today's output when no translator is loaded. If translations are wired up, a small test .qm with one replaced string could confirm that both the help summary and the runtime error are picked up from their contexts.